In the holiday dialog, clicking a row's pickup or drop-off time box opens the time picker, but the picker does not appear next to the box the user clicked. On rows near the bottom of the screen it can also run partly off the visible area. The picker should open just below the box being edited. When there is no room below, it should shift up so it stays fully on the screen, which keeps the time choice quick and usable on smaller displays.

Right now HolidayDialog::PickTime checks that the dialog is active and the row is ticked. It then calls model_.PickTime(row, pickup), which asks the time chooser for a value, and afterwards writes the result into the Strt or End box and colours it white. The dialog never tells the chooser where to show itself, so the picker's position has nothing to do with the clicked box. The dialog also keeps no reference to the AppContext, so it has no way to reach the chooser at all.

I plan to store the context as ctx_. For this the header needs a new AppContext& member, declared before model_ so the initialiser order matches. Before calling into the model, PickTime will take the box's global position offset 25 pixels down, cap its y at the screen's available bottom minus kPickerHeight, and hand that point to the chooser through SetNextPosition. The order matters: the position must be set before model_.PickTime runs, because that call is what opens the picker. ctx_.times is probably an abstract interface, and only the Qt implementation can place a widget. A dynamic_cast to QtTimeChooser lets other or test implementations skip positioning without changes. I'm using 180 as the height budget, meaning the picker's 140 pixels plus its frame. box->screen() can be null, so in that case I skip the clamp.

A test should check that the chooser gets a position set before the pick happens. It should also check that for a box near the screen bottom, the y value stays at or below the bottom minus 180. A non-Qt chooser should still work as before.